A failed device call currently reaches the error reporter only as a caption plus plain text, so a front end cannot tell a device failure from any other message or add context such as how it chose the device. Device failures should reach the reporter as such, still shown as before by default.

Today SerialPort stores a failing call's DeviceError in lastError_ and calls ReportError, which probably builds the box from kDeviceErrorCaption and the error text and passes it to ShowError. By then the reporter has lost the error itself. It could only recognise a device failure by comparing the caption string, which is fragile. Handing the port a front-end hint would be worse, because the port has no business knowing how the device was chosen.

So I'll give ErrorReporter a virtual hook that takes the DeviceError directly. Its default calls ShowError with kDeviceErrorCaption and error.text, so existing reporters show exactly what they show now. It may run on the worker thread, so overrides have to be thread-safe like ShowError. The header now needs device_error.h. In SerialPort I'll replace Failed, lastError_ and ReportError with one helper that shows the error and returns 0. SetMode's EINVAL refusal and the failures in Open and Read will go through it. Anything else that calls ReportError needs a look. A test should use a fake reporter to check that a failed Open or a refused mode string reaches the hook with the right code and text. A second test should check that the default falls back to ShowError with the device caption.